QML cannot properly type the connection state's enum properties (type, status, errorType), so screens and tooling such as qmllint and qmlcachegen cannot check bindings like a comparison of the connection status against `Connection.ConnectionStatus.established`. These properties should be exposed with their proper QML-visible enum types so that such bindings type-check.

The ConnectionState gadget currently declares its type, status and errorType properties with the bare enum names ConnectionType, ConnectionStatus and ConnectionErrorType. The enums are registered for QML through the ConnectionEnumsMeta namespace, which is made foreign and named Connection, so the bare names probably do not resolve to that registration in moc's metadata. QML tooling then sees an unknown type rather than an enum it can compare against. The fix is to spell each property type with its namespace, ConnectionEnumsMeta::ConnectionType and so on. This is the same qualification that goes into FunctionSheetRequest, FunctionState, FunctionCardInputs and FunctionFilterModel, whose setCategory signature also has to take the qualified type.

Since these enum values begin in lower case, QML reads them through the enum's name: Connection.ConnectionStatus.established. Screens and documentation comments that write Connection.established need updating. The member fields and the hasError, errorType and publicIpText accessors keep their meaning; only the declared property types change. A qmllint run over a screen comparing state.status with a Connection enum value should pin this down, and so should a check that errorType reads back as a typed enum.